The statistics routines can give a distribution's proportions, percentages and dispersion, but they cannot say how evenly its elements share their total. I want a normalised entropy measure for an integer array: 1 when every element is equal, 0 for empty, all-zero or single-element input.

Today the maths_routines namespace offers DispersionValue and SortAnArrayOfIntegers, with the proportion helpers alongside them. None of these measures evenness in an information sense, so I'm adding RelativeEntropy over a span of const int32_t. It computes Shannon entropy over the elements' shares and divides by log2 of the element count. Zeros stay in that count, so a spread that leaves some slots empty scores below 1. Negative elements are clamped to 0 when I sum the total and are skipped as terms. That means bad data neither cancels mass nor feeds log2 a non-positive share.

I accumulate the total in int64_t so that many large int32 values cannot overflow, and I do the arithmetic in double before narrowing to float. There are several guards. An empty span returns 0. A zero total returns 0 and avoids dividing by it. A single element has l equal to 0 and returns 0. An entropy of exactly 0 also returns 0. I take fabs of the sum because p log2 p is negative, and this also avoids returning -0. Tests should check that equal elements give 1 within float tolerance and that {5,0} gives 0. They should cover the empty, all-zero and single-element cases, check that negatives behave like zeros, and try an uneven case such as {1,1,2} against a hand computation. The header needs the declaration, and the file probably needs <cmath> included.